When the window manager refuses to move or resize windows, the feedback misreports what happened. After an arrangement, a window it kept maximized is counted as one that "didn't fit exactly". If it kept every window in place, the overlay lists them all as misfits instead of saying nothing moved. Single-window actions have no way to say the window manager left the window alone or kept it maximized. Users should be told plainly what the window manager refused, so they stop hunting for a layout problem that does not exist.

Today arrangedText builds "Arranged N windows · Layout", then appends "K didn't fit exactly" whenever mismatchedIDs is non-empty, then the unplaced count and the undo hint. overlayShowsArrangeOutcome hides a successful arrangement when confirmations are off, unless mismatchedIDs is non-empty. The Report now carries stayedMaximizedIDs and a keptInPlace flag. The text ignores both. A maximized window whose frame does not match its slot is reported as a misfit. A wholesale refusal also shows up as a misfit count equal to the window count.

I handle keptInPlace first and return kKeptInPlaceText on its own, because "6 didn't fit" next to "nothing moved" would contradict itself. Otherwise I count misfits as the mismatched IDs that are not in stayedMaximizedIDs. I then add a separate "K stayed maximized" clause. I keep stayedMaximizedIDs as the source of that clause rather than intersecting it with mismatchedIDs, because a maximized window can still sit on its target and the user should hear about it anyway. A linear find per ID is fine for a handful of windows. The overlay rule widens so that keptInPlace or any stayed-maximized window forces the overlay to show even without confirmations. A refusal is the kind of thing the user needs to see.

For single-window actions the controller gains notMoved and stayedMaximized kinds that carry appName. windowActionOutcomeText needs cases for them, "The window manager didn't move X" and "X stayed maximized", otherwise the switch falls through to an empty string. overlayShowsWindowActionOutcome probably needs a look so refusals always show. Tests should pin down these cases: a maximized-only mismatch shows no misfit clause, a mix shows both counts, a kept-maximized window on target is still reported, and keptInPlace produces the single message. Each of these should also show the overlay without confirmations.